Standard income and expense entries are read and rewritten through wherever the shared ledger cursor happens to sit, and appending one gives nothing back to identify the new row. When a filter or another view moves the cursor, the wrong row can be shown or changed. The ledger layer checks only that the amount parses; a blank name or missing group slips through unless the form catches it. Entries should be read and changed by ID, appending should report the new ID, and every rule should be enforced before anything is stored, with the refusal naming the input at fault.

Today `ReadStandardEntry` takes whatever row `data.tbData` is on. `RewriteStandardEntry` does the same: it refuses when the table is closed or empty, then reads the ID off the current row. It opens an `UnfilteredView` so that clearing the kind fields between the two posts cannot drop the row out of the filtered view. Afterwards it relocates the cursor by ID, hoping the filter still admits it. `AppendStandardEntry` returns nothing, so a caller that wants to select or reopen the new row has to guess where the cursor landed. The cause is that the entry's identity is whatever the caller's cursor points at, not a value the caller holds.

I want read and rewrite to take an explicit `qint64 id` and to reach the row through a helper that looks it up by ID regardless of filter, and fails when the row is gone. That is the same lookup the transfer code now uses for `LocateRow`. I also want `StoreRow` to return the row's ID: `lastInsertedRowid()` after an append, or the `ID` field when editing in place. That way `AppendStandardEntry` can return it. After a rewrite I refresh the ledger views instead of nudging the cursor back, because the row may legitimately leave the current filter. The comment about an unfinished edit being dropped when the view is left by an error depends on that lookup helper discarding a pending edit when an exception unwinds. I still need to confirm in its implementation that it does.

Validation moves into a check that returns the normalised entry, the parsed amount and an optional refusal. The refusal carries a message key, a built-in text and which input is at fault, so a dialog can focus the field and the store layer can simply call `require()`. The order matters. A blank name gives err001. An amount failing `IsNotNumber` gives err004. Then the decimal is normalised and parsed again, because something like "1.2.3" or a lone separator passes the character check but still is not a number, so that also gives err004. An empty group gives err002. The group uses `isEmpty`, not `IsBlank`, since groups come from a list rather than free text. The normalised copy, not the raw input, is what `WriteFields` stores. Transfers and exchanges get their own checks of the same shape, so `CheckAmountAndCurrency` has no callers left and can go.

The currency is not part of the refusal check. It is still resolved with `RequireCurrencyName` after the check passes, and that still throws its own store error. Keeping it out lets the check run against the data only as a pure validation; the `Tdata&` parameter is unused for now. Note that the refusal for a standard entry has an empty built-in text, as the old err004 throw did.

Callers have to change too. Every place that called `ReadStandardEntry(data)` or `RewriteStandardEntry(data, entry, account)` must now pass the ID it is editing. Anything that relied on the cursor staying on the rewritten row afterwards needs a look. I need to find those call sites in the dialogs and views.

Tests should compare every stored row by ID before and after an operation. A refused entry must leave the file untouched. Appending must return an ID whose row holds the normalised values. Rewriting by ID must change only that row even when a filter hides it or the cursor sits elsewhere. Rewriting a deleted ID must throw and change nothing. Each refusal must name the right key and input, including the "1.2.3" case.